The tests that kill the program while "Оплачено" records a payment only cover an order whose lines are already saved on disk. That misses a common case: the cashier adds a dish after the last timed save, so the order exists in full only in memory when the payment starts. A kill then could leave the check recorded while the order stays open, or the other way round. The kills also land only at chosen file events and payment steps, never at arbitrary instants. I want the same guarantee shown for this case, at any moment of the payment: the check is recorded once and the table is free, or there is no check and the order is open.

The kill test currently starts a child on a temporary folder, with files written in the background the way the program writes them. The child pays table 5 with the button and is killed at file event N or at payment step N, chosen by KAVIO_KILL_AT. KillAndRestart then starts again on that folder and checks four things: the check is in ListKasIstr and ListKas once if the table is free and not at all if it is open, the payment journal is gone, and paying an open order again puts it in the history once. All of this assumes the order on disk matches the order being paid.

That assumption breaks when a dish is added after the last save. The payment works from the in-memory order, which has the extra line, while the state file holds the older order. If the child dies after the journal names the check but before the state is rewritten, the next start sees a check whose lines differ from the order in the state file. It could then record the check and still treat the order as open, or empty the wrong lines. The payment code is probably gaining a state save before anything names the order, and this test should prove that the save closes the gap.

In the child I add a KAVIO_KILL_ADD switch. When it is set, the child selects the first menu row and calls AddSelectedDish(false) before the click, and it exits with code 4 if the add fails, so a broken setup cannot pass as a kill. KillAndRestart takes an addDish flag that defaults to false, which leaves the existing test unchanged, and the flag goes into the SCOPED_TRACE text so a failure says which case it was.

Step hooks and file-event hooks only strike where the code chose to report something. A real kill can also land mid-write, between hooks, or while a background save is running. So I add a "time:" point. A detached thread sleeps N microseconds after the click and then raises SIGKILL. The existing at.mid(5) parse still works, because "time:" is five characters like "step:" and "file:". The new test walks eleven of the payment steps from Started to Finished, then file events from 1 upward until a run finishes without being killed (at most 100), and still expects that run to make more than 6 events. After that it draws 60 instants from 0 to 50000 µs with a fixed seed, so a failure can be reproduced.

Random timing has a weakness: if every instant fell after the payment had finished, the test would pass while proving nothing. To guard against that, KillAndRestart counts every child that does not exit normally in kills, and every restart that finds the order open in leftOpen. The test prints both and requires kills to be more than 40 across all the runs of this test, meaning the steps, the file events and the timed points together. leftOpen is printed only to show the spread; I do not assert on it, because both outcomes are correct.

What the test must pin down: after any kill, with an unsaved dish in the order, the check is in the history and the shift once and the table is free, or it is in neither and the order is open, never both. No journal is left behind. Paying an open order again records it exactly once.